The red wild planet is described in two places. The reel symbol builds it with its tilt, atmosphere colour and strength, lighting direction and lava emission. The desktop icon rebuilds the same settings by hand, changing only the ambient light. Only the surface and emission functions are shared between them. If someone retunes the tilt, atmosphere or light on one side, the other quietly drifts. The two should share one resting description of the planet. The icon should keep only its brighter night side, so both always show the same world.

Right now `RedPlanet` fills a `PlanetStyle` field by field. It sets centre and radius, tilt 0.3, the `0xff7a40` atmosphere at 1.2 or 0.85 depending on `effect`, ambient 0.12, light at (-0.5, -0.5), and the public `WildPlanetSurface` and `WildPlanetEmission` callbacks. The icon file has its own `WildPlanet(centre, radius)` that copies almost all of those values. It differs only in ambient 0.2 and in using one `centre` for both x and y. The header exports just the two colour functions, so the icon has to rebuild everything else itself. That duplication is what needs to go.

I'll move the shared definition into this file as a public `WildPlanet(cx, cy, radius)` that returns the resting style. It sets tilt, atmosphere colour, strength 0.85, ambient 0.12, the light vector and the two callbacks. It takes separate cx and cy because the reel cell centres differ. The icon passes its centre twice. I considered exporting something smaller, such as a struct of only the shared constants. But `PlanetStyle` already is the bundle of everything both callers need, and returning it keeps each caller to a few overrides.

With the style exported, the surface and emission functions no longer need to be public. I'll rename them `RedSurface` and `RedEmission` and put them in the anonymous namespace next to `BlueSurface`. Their bodies stay the same: same noise, same scales, same colours and thresholds. The header declaration switches from the two `Rgb` functions to the `PlanetStyle` factory. The header then has to include the space header, because `PlanetStyle` lives there. Any other callers of `WildPlanetSurface` or `WildPlanetEmission` will break, so I still need to search the project for them. The icon's `SmallIcon` replaces the surface and drops the emission anyway, so it should be unaffected.

`RedPlanet` then becomes: take `WildPlanet(cx, cy, radius)`, set `spin` from the phase, and raise `atmosphereStrength` to 1.2 only when `effect` is true. The non-effect path keeps 0.85 from the factory, so both branches stay numerically equal to today. Spin stays with the caller because it depends on animation phase, not on the planet's identity.

On the icon side, the local helper becomes `IconPlanet(centre, radius)`. It calls the shared factory and overrides ambient to 0.2, keeping the note about the night side on a dark panel. `DetailedIcon` and `SmallIcon` switch to it. The small icon's own tweaks (its surface, no emission, atmosphere 0.6) still apply after it.

For a test, I'd render the reel red planet, plain and effect, and the icons before and after, and expect pixel-identical output. A cheaper check is to assert that the returned style's fields match the old literals: tilt 0.3, strength 0.85, ambient 0.12, and light (-0.5, -0.5). The icon's ambient should come out as 0.2 while everything else matches the reel planet. Sampling `RedSurface` and `RedEmission` at a few longitudes and latitudes against stored values would pin down that the colour functions did not change.